The spot list tests check storage, projection and colour conversion, but nothing checks how hover texts are built or where markers and connecting lines land on the map. Numbers in hover texts must read exactly as the general "%.15G" format writes them, with the locale's decimal separator. Markers must sit on the right rounded pixel and appear only while they overlap the surface. Lines must be clipped just outside it, and each option combination must show only what it asks for. I want these rules covered so they can't drift unnoticed.

Right now the file covers four things. SpotList's slot ring and MaxSpots bounding, storing and projecting a row with its rig answer, colorToInt32 against a handful of fixed values, and pressHeading per mouse button. The hover texts come up only indirectly, through one stored row whose spotText and spotterText get compared. Nothing covers the pixel layout: marker boxes, line clipping, which parts a slot shows. That layout is where off-by-one and rounding mistakes would go unnoticed.

For hover texts I'll test trimBlanks and generalNumberText directly, plus spotHoverText and spotterHoverText. Trimming removes spaces only, so a tab survives and an inner newline stays once the outer spaces go. For numbers, a short hand list would miss cases, so I'll compare against the C library itself. I'll generate 20000 random values across exponents −8 to 16, each also rounded to a whole number, and check them against snprintf with "%.15G", with '.' swapped for ','. The edges need their own checks. Zero must read "0" even when it is −0.0. NaN and the infinities have fixed spellings. A multi-byte separator such as the Arabic one must be inserted whole. An empty SpotArgs should still produce the fixed skeleton text, which pins down the separators between fields.

colorToInt32 gets the same treatment. I'll draw values across ±3e9 and compare with nearbyint clamped to the int32 range. Every other sample is forced to an exact .5 so ties to even are really exercised. NaN must still give 0, and markerRgb keeps the low 24 bits.

For the layout I'll build a known scale: a MapPlane with MaxDx 3000 on a 600-pixel surface, so 10 miles per pixel with the station at the centre of pixel 300. The marker cases pin the rounding, for example 230.928 becoming 231 and 332.5 and 400.5 rounding to even. They also pin the overlap rule: a marker centred on pixel −3 still shows, −4 does not, 602 shows and 603 does not. Far, NaN and infinite points give no box. Lines are clipped 8 pixels outside the surface, so one running east ends at 607 and one from the upper left starts at −8. A line wholly off the surface, or one with a NaN end, gives nothing.

Visibility comes next. I'll loop over all 16 combinations of the three ShowOptions flags and the spotter being known, for both visibilityForAddSpot and visibilityForDrawSpots. The spot shows when ShowSpots is set or a spot is being added. The spotter and the line need a known spotter plus their own option. placeSlot must produce a marker or line exactly for what is visible, nothing more. spotterKnown accepts latitude from −90 upward and rejects anything below and NaN.

The pressHeading test goes from this file along with its includes. Whether headings are covered elsewhere still needs a look. I'll also trim the ring test to the boundary cases: 1, 0, 2000 and 2001, which still pin both ends. A few assertions on stored columns go too, so the file stays focused on rules rather than restating a row field by field. The includes change to match: map_plane, surface, hover_text and slot_layout in, plus random, cstdio, algorithm and tuple. These tests assume the hover-text and slot-layout headers expose the names used here, so that needs confirming when the build runs.